The menu screens that show idle player figures (exhibition selection, tournament and practice player screens, new-player preview) drive those figures through full MatchPlayer records kept on the app, and in the scene rig used for tests and captures, and reached through pointers in the GameView. A shown figure only needs an animation and a time. Mixing it with match state is confusing and makes the rig fill roster players it never plays. Menu figures should be tracked on their own, with the same idle-cycle behaviour as now.

Today the scene rig sets player1 and player2 from rosterPlayer and then reuses them in two ways. setUpPlayers hands them to setUpMatch. setUpSelection overwrites them with AnimRest, zero loops and a time of 39321, about 0.6 s into the rest. sceneView then puts pointers to player1, player2 and preview into the GameView so afterUpdateScreen can pose and advance them. The posing code checks those pointers for null, and it only ever touches anim, animLoops and animTime, writing anim and animTime when an animation ends. The menu figures never loop, so most of each record is dead weight.

I'm giving the menus their own small motion state: anim plus time, gathered into one group for player1, player2 and preview. It is passed to afterUpdateScreen as a separate argument rather than through the view. The view stays read-only, while the figures are written when a cycle animation ends, so passing them as a mutable reference makes that write visible. It also removes the null checks. In the rig, setUpPlayers passes fresh roster players straight into setUpMatch, and setUpSelection sets each figure to rest at 39321. The app's beforeEntry and gameUpdate need the same switch to restart and advance the new figures. Match posing still reads MatchPlayer.

Tests should confirm that a finished cycle animation moves on to the next one with time reset to 0, and that one outside the cycle restarts without changing. On single-player screens only player one should advance. The old case for a looping animation that never ends no longer applies, because figures always pose with zero loops.